When one tree is searched against itself, every name of a file is meant to collapse into that file's single line. Today this only works for regular files that can be opened. The other names of a FIFO, a device or some other non-regular file each get their own line, and so do the names of a file that cannot be opened. When the walk reaches a file through a symbolic link before its real path, the link's name heads the group instead of the file's own name. The result should be one line per file, headed by its own name.

In the one-tree run, `Ausfuehren` takes each remaining first-tree entry in walk order and hands it to `DateiAuswerten`. For regular files, `AndereNamenHerausnehmen` then takes the file's other names out of the list. It only handles names that are in the table, readable, and pass `EineDatei`. If the file itself is not `Oeffenbar`, it returns without doing anything. Non-regular entries never reach it, because they are not in the size table at all. There is also a quieter problem: `AndereNamenMerken` files the other names under whichever name sorted first in `nachDatei`. If the walk meets a different name first, the lookup misses and nothing is taken out.

The size groups cannot tell me which names share a file for these cases. They only group regular files, and only once those files are read. So I need a separate grouping by identity (`knoten`, `geraet`), built once in `TabelleAufbauen` as `NamensgruppenBilden`. It relies on two new bits in `TBaumEintrag`: `kennungBekannt`, so identity is also read for non-regular entries, and `verweis`, for names that are symlinks or lie below one. The walker still needs a look to make sure it fills both bits. Most trees have neither links nor special files, so the first pass over the entries only collects those. A second pass adds plain regular names to groups that already exist, and runs only if some regular file was reached through a link. Each group is sorted so it follows walk order.

To make the file's own name head its line, `EigenerName` is called before evaluating entry a. If a is a link name, it looks in a's group for a later entry o that is still in the list, is not a link, has the same `regulaer`, and matches by `GleicheKennung`. If it finds one, the step evaluates o instead. The original a is marked out of the list without adding to `herausgenommen_`, because the step's own decrement already accounts for it. o goes through `Herausnehmen`, which counts it once. I restrict the search to o > a because earlier entries have already had their turn. `Herausnehmen` now ignores entries that are already out, so no name is counted twice.

I also pass the walk position `stelle` down to `DateiAuswerten`. For a non-regular file, `NamenOhneTabelleHerausnehmen` takes out every group member after `stelle` that matches `regulaer` and identity. For a regular file that cannot be opened, `AndereNamenHerausnehmen` now maps its candidates back to first-tree indices and does the same. I change `andereNamen_` to a vector of groups plus `andereNamenVon_`, mapping each member to its group. That way any name of the file finds the group, and the readable loop must skip `selbst`. The group entry is erased on first use. `selbst` and `entferntIn_` are computed from the entry actually evaluated, not from the link name.

The reference search elsewhere needs the same behaviour on plain paths. It should prefer the name that is not below a link, and drop the other names of a file whose size reads as unknown. Otherwise the two searches would disagree on the same tree.

Tests should pin down several cases:
- A FIFO with two hard links in one tree gives one line.
- An unreadable file with two hard links gives one line, with no "+" lines.
- A directory symlinked so the walk reaches it first gives lines under the real path, not the link.
- A tree with no links behaves exactly as before.
- The progress count ends at zero, with nothing counted twice when a name is both a group member and a class member.